A pen given a brush fill breaks once that brush is freed. GDI+ copies the brush into the pen, but this library probably only keeps a pointer, so a later brush in the same memory can change what the pen draws, and a clone of the pen can suffer the same fault. A pen should own its fill, so lines keep the colour they were given.

The pen's set-brush-fill path probably stores the caller's brush pointer rather than cloning it. A brush that goes out of scope then leaves the pen pointing at freed memory, and a new brush of the same kind probably lands at that same address, so the pen quietly draws with the new brush's colour. Cloning a pen probably shares that pointer too, so a clone breaks when the source pen changes its fill or is deleted. One remedy is to tell callers to keep the brush alive, but that breaks GDI+ behaviour. The pen has to clone the brush when it is set, free its own copy when the fill is replaced or the pen is deleted, and give a cloned pen its own copy of the fill. Where the pen frees its old fill, and how the getters hand the brush back, still need a look.

The test sets a red brush on the pen inside a scope and lets the brush go. It then creates a blue brush, hoping it reuses that memory, and draws a line. It clones the pen, sets blue on the original, deletes the original, and draws with the clone. Both lines must read pure red. The test also passes an empty brush and expects a failure with status 2, the library's answer, with the fill kept as it was.